The logs command keeps its own copy of the table that turns an HTTP error status into an exit code. That table already exists in the session API code, and the two copies can drift apart. The logs command should use the shared mapping so every command exits with the same code for the same status.

Right now logs' exit_for first checks the error code for "quota" or "budget" and returns Exit::Budget. Otherwise it switches on the status itself: 400 and 422 give Usage, 401 and 403 give Auth, 404 gives NotFound, 409 and 412 give Conflict, and anything else gives Failure. The session API code has an exit_for_status with this same mapping, but it sits in an anonymous namespace, so logs can't reach it. I'll move exit_for_status out of that namespace and leave error_message inside it. Then I'll declare it in session/api.h with a comment that states the mapping. That header probably needs core/exit.h so Exit is defined there.

Once that's done, logs includes session/api.h and falls through to exit_for_status after the budget check. The budget special case stays local because it depends on the error code, not on the status. A test should check that a "quota" code still wins over the status. It should also check every listed status, plus an unlisted one such as 500 giving Failure.